The policy checker carries its own helpers for printing JSON, suggesting a misspelled member name and telling why a policy file can't be read. The explain command now needs the same behaviour. It should share that code rather than copy it, so both commands word things identically.

Right now Report::print_json builds the whole JSON object and writes it to standard output in one step, with two-space indentation and a trailing line end. The checker keeps edit_distance and a per-name loop for suggestions in a file-local scope. Its check_command works out inline, with stat and fopen, whether the path is a directory or cannot be opened. None of this is reachable from elsewhere, and the explain code probably wants to print its own JSON value and report load failures the same way. So I'll expose a free print_json(value) from the report header and let Report::print_json delegate to it. Report::json() returns the object for callers that want to embed or extend it. I'll also expose similar_name and unreadable there, next to quoted.

similar_name has to keep the old rules. Names of three characters or fewer get no suggestion. The first known name within edit distance 2 wins, in the order of the list. The exact-match skip moves out to the caller as a std::find before the suggestion is asked for. unreadable returns an empty string when the file opens, and "is a directory" takes precedence. Tests should pin down the unchanged checker output for a misspelled member and for a directory path. They should also check that Report's JSON text is byte-identical to before.